The sources do not follow one consistent format. Some declarations and signatures wrap well before the project's column limit, while a few lines run past it. Short if/else chains keep their bodies on the condition line in some places, and `default:` labels are handled differently from file to file. Trailing comments are aligned unevenly. Every later edit therefore picks up unrelated whitespace noise in review. I want the whole tree to match the project's formatter configuration exactly, with no change at all to behaviour, so that future changes show only real edits.

In this file, the material rule in `stvou2` is chosen by an if/else chain that keeps each assignment to `rule` on the same line as its condition. `split_segment_load` chooses `out.values` the same way, and cases 3 and 6 of `segment_joint_code` do too. Elsewhere in the same functions, a `default:` with nothing but `break` takes two lines, while other one-statement cases such as `case 1: code = last ? 1 : 0; break;` sit on one line. The declaration of `haunch_values_at_point` wraps after its first parameter even though both array parameters fit together on one line. None of this is wrong, but it does not match what the configured formatter produces, so whoever next runs it on a touched file gets a diff full of unrelated reflow.

The cause is that the formatter has not been applied across the tree, or has been applied unevenly. The same pattern appears in other files. Headers wrap `stvou2`, `section_ultimate_design`, `sort_by_float_keys` and `ptr_array_find` early. `desktop_version` is spread over three lines. Trailing comments in `DivisionRecord`, `ShapeWall` and `ShapeModel` and after `kMsgResultNumberClash` are aligned to widths that no longer match their neighbours. The opposite also happens: the range check in `scan_int` and the signature of `read_steel` in a test are longer than the limit and need to be broken.

I will run the formatter over every source and header rather than fix these by hand. Hand edits would fix the places I notice and leave the rest, and the next run would undo them anyway. I also considered adding braces to the unbraced if/else chains, since the code might seem to invite that. But that would be a style decision the configuration does not make. It would widen the change beyond pure formatting, so I leave the chains unbraced and let the tool put each body on its own line.

The point that needs care is that nothing semantic moves. Splitting `if (before && after) ... else if (before) ... else if (after) ... else ...` across lines keeps the same else binding, because every branch is a single statement. The same holds for the chains in `stvou2` and `segment_joint_code`. The comment "1, 6, 7 and codes outside 1..8 pass unchanged" has to stay on the `default: break;` line it describes, and the comments in `DivisionRecord` must stay on their own fields after realignment. I should also check that the `//` comments after `kMsgResultNumberClash` and the `ShapeWall` members keep their text exactly.

The declarations in headers change in step with their definitions, for example `haunch_values_at_point`. Only whitespace differs, so parameter names such as `start` versus `start_row` stay as they are. Any headers, tests and tools that the formatter reflows belong in the same change, so that the tree is uniform afterwards rather than half-converted.

As for verification, the build must succeed and the existing tests must pass without any edits to their expectations, since no logic changes. The useful check to pin down is a dry run of the formatter in check mode over the whole tree, reporting no differences. That is probably worth adding to CI so that the tree stays in this state.